The CLI can only write a fixed set of boards that are already attached, and it stops once that set is done. On a production line we need a station mode: leave the CLI running, plug loaders in one after another, and have each new board written with its own serial number as soon as it arrives. Boards come and go while it runs, so the output must follow that. On a terminal, progress lines should appear and disappear per board, showing the serial number and a running count. The JSON stream needs events for arrivals, departures, station state and each board's result, with the same keys scripts already read.

Today Output assumes the boards are known up front. beginProgress fills slots_ with one Slot per board, and redrawLocked moves the cursor up by linesDrawn_ and rewrites every slot, clearing each line with "\x1b[K". linesDrawn_ is then set to slots_.size(). That works while the list only grows to a fixed size. It breaks when a board ends and its line has to vanish while other boards are still running. resultJson is also tucked in the anonymous namespace, so only the batch summary path can build a result event. A station that writes its own record of each board probably wants that same JSON, so it can hand the text back as the result line.

For the progress display, each Slot gets an active flag and a note, which holds the serial number. addProgressSlot reuses the first inactive slot, found with std::ranges::find on &Slot::active, and appends a new one only when none is free. That keeps indices stable for the job threads holding them. It also avoids erasing from the vector, which would shift the slot numbers other threads still hold. removeProgressSlot only clears the flag. redrawLocked then has to count what it actually draws. After moving up, it writes "\r\x1b[J" to clear everything below, so a line left by a board that just ended disappears. It then skips inactive slots, prints the board name, the note if there is one, and the phase, and adds a footer line for the running count. linesDrawn_ is incremented per printed line rather than taken from slots_.size(). beginProgress has to build slots with the two new fields set, marked active, and with an empty note.

Some text lines are written outside the redraw: station state messages, and per-board results through writeOutLocked or err_. After each of them I reset linesDrawn_ to 0, so the next redraw starts below that text instead of climbing back over it. The cost is that the old progress block stays in the scrollback above. For a station that runs for a long time, that seems acceptable compared with overwriting a result line.

On the JSON side, boardArrived and boardLeft share a boardEvent helper that emits the board name, port_path and serial. station() emits state together with handled, done, failed and under_way. It adds left_alone only for "started", reason when one is given, and exit_code when the station has ended. In text mode, station() prints the started and stopping notes on standard error and writes the final tally to standard output. Quiet mode suppresses all of it in text mode. stationResult passes the prepared record line through unchanged in JSON mode. In text mode it puts failures on standard error and writes a line to standard output with the outcome, serial and seconds. A second summary overload takes outcome counts and writes the summary event only in JSON mode, since the station already prints its tally in text.

The requests map inside resultJson changes because dfu::Call now aliases qv8dfu::Function, and the library's own list includes listing functions that no board calls. I iterate qv8dfu::kFunctions and key each entry by entry.name. That keeps every key scripts already expect present, with 0 for functions the board never called, instead of looping over kCallCount and relying on nameOf. I still need to check that result.requests is sized to the full function count, because .at() throws otherwise.

Tests should cover a few things. Slot reuse after a removal should return the freed index. A redraw after a removal should emit "\x1b[J" and move up by the new number of drawn lines, footer included. In JSON mode, the arrived, left, station and result events need the right keys, with left_alone present only for "started". The requests object should still hold every previous key.